The transfer tests cover normal start/stop and several devices at once, but three behaviours are not pinned down. The first is a device that disappears while its transfer thread is running. The second is the radio fields in the transfer area (signal, error, RF member number) for a link-attached interface and for a USB device with its own radio. The third is switching a device's communication mode across device kinds, port types and thread state. Regressions in any of these would go unnoticed. I want tests that fix the expected status codes and values for each case.

The existing TransferTest cases plug simulated devices, enumerate them, open one and start the transfer area. They then read fields back with Get16 or check thread state through IsKvTransferActiv and the per-handle Record. None of them unplugs a device mid-run. None exercises the RF-related transfer fields, and none calls SetKvDeviceCommMode. These are all paths where the library talks to hardware that can fail or differ, so I want them covered in the same fixture rather than in a new one. I put them in a fresh anonymous namespace after the existing one so the earlier tests stay untouched.

For the unplug case I need the simulator to be able to mark a device as gone while it stays referenced. That probably needs a setter on SimDevice that makes further pipe operations fail with the device-not-present error. Which status the thread ends with is a timing question. If the device vanishes between frames, the write fails. If it vanishes while an answer is pending, the read fails. Either way the pipe reset fails, so I accept both KVLIB_ERR_THREAD_WRITE_USB and KVLIB_ERR_THREAD_READ_USB and do not force one. The lastOsError on the record should carry KVLIB_ERR_DEVICE_NOT_PRESENT. I wait for the thread to report KVLIB_ERR_THREAD_NOT_RUNNING with WaitFor rather than sleeping. Finally I check that CloseKvDevice still succeeds on a handle whose device is gone, since cleanup must not depend on the hardware answering.

For the radio values I set up two devices. The first is an RF data link with a remote Vexa RF at member 1, with live signal and error values set on the link. The second is a USB Vexa that carries its own radio, configured with a version, flags and member number 3. Enumeration should give three handles, and the link-attached interface lands at index 1. Signal is negative, so I cast to int16 before comparing against -73. I also want to see that the frame sent over the link addresses the remote interface. That needs the simulator to keep the last transfer frame. I expect it to be 18 bytes with the member number in the last byte. The simulator probably needs hooks for live values, the RF setup and the captured frame, and I need to check what already exists.

The communication mode test covers the branches I care about. A closed handle returns KVLIB_ERR_DEVICE_NOT_OPEN. A Vexa USB reports back the combined answer 0x0203 and the simulator records the same mode. The IO extension returns KVLIB_ERR_DEVICE_NOT_SUPPORTET. The RF interface behind the link forwards the mode to the remote device. A device with a running transfer thread refuses with KVLIB_ERR_THREAD_IS_RUNNING. A COM-port handle opened through OpenKvCommDevice returns KVLIB_ERR_WRONG_PORT.

One edge case is that the link and its interface share an in-use lock. So I open the interface at slot 3 and deliberately not the link at slot 2, otherwise the second open would fail for the wrong reason. Because four devices are enumerated, I assert the count first so the indices mean what I think they mean.

These tests pin down status codes that callers branch on, so I compare exact values. The one deliberate exception is the write-or-read alternative in the unplug case, where the timing decides which one occurs. Where a status is printed on failure, I print the status in hex so the code is readable.